The host loop has no way to learn from a movie tick whether the movie is still playing. After each step it has to go back and query the movie's state separately, and the same is true after delivering an input event. Each tick should hand back the movie's current playing state, so the shell can decide right away whether to keep looping.

Today Movie::tick returns void. It stamps tickTime_, advances a frame when the tempo allows (always when tempo_ is 1000 or more, otherwise after 1000 / max(tempo_, 1) ms), and runs the rollover check on its own cadence. It never tells the caller what state the movie is in afterwards. I want tick to return Playing, computed by answer() as the very last step, after frame advance and rollover, so the value reflects any state a script changed during that tick. The application side is changing so that deliver also returns Playing, and it now includes the movie header, which probably means the shell threads this result into its loop. Every call site of tick still needs a look, since ignoring the return stays legal but could hide a stop.

While here I'm tidying nearby spots that touch the script API. pollTimeOuts and stepActors switch from at(i) to valueAt(i), which is presumably the list accessor's current name. goToFrame tests target.isNumber() instead of checking integer and float_ symbols separately. That should behave the same for those two kinds, but it is worth confirming isNumber covers nothing else. A test should pin that a tick whose script halts the movie returns the stopped state.